Every time the page asks for the repair list or loads one of its built-in files, the server sends the whole body again, even when nothing has changed. Browsers should be able to keep these answers and only check whether they are still current. When nothing has changed they should get a 304 with no body. Any change to the repairs or settings must always show up.

Today StaticFiles maps each embedded path to a bare string_view of its bytes. Find hands back those bytes and a content type, and nothing else. So the handler has nothing to compare against If-None-Match and has to answer 200 with the full file. The files are fixed for the life of the program, so a tag computed from their bytes once, in the constructor, is enough. I'm using a 64-bit FNV-1a hash, printed as 16 hex digits and quoted so it can go straight into the ETag header. An in-memory hash is better than a build counter or a timestamp: it changes exactly when the bytes change and needs nothing from the build. The map value therefore becomes a small struct that holds the bytes and the tag string. StaticFile gains an etag view that points into that struct, which is fine because StaticFiles never changes after construction.

The server side needs more changes. For the static path it sets ETag and Cache-Control: no-cache. It matches If-None-Match, accepting weak tags and "*", and returns 304 on a match. The repair list gets its own tag: a random per-run prefix plus a generation counter. The counter moves after every API request other than GET or HEAD. The tests should check that the same tag returns 304 with an empty body and the ETag echoed back. They should also check that each kind of change (create, patch, status, payment, cost, settings, delete) produces a 200 with the current list.